List search treats accented letters as different letters. Typing "Castano" does not find "Castaño, Ana", and "rene" does not find "Dubois, René". Users often type names without accents, or on keyboards that lack them, so accented names are hard to find. Search should match letters with or without accents and in either case. "Not found:" should still show the text as typed, in capitals.

FindNextInList compares ToUpperCodePage of each line against ui.lastSearchText. That stored text is already in capitals, since the test expects "REN\xC9" after the user types "Ren\xE9". Upper-casing handles case, and it also maps é to É, so an exact accented match works today. But "RENE" never finds "René", and "CASTAÑO" never finds "CASTANO". The fix is to fold both sides into one matching form with case and accents removed, and search for the folded wanted text inside the folded line. I will use the shared MatchingForm from util/Collation, which the type-ahead box and the report window's Find probably rely on too, so all three agree on what counts as a match. The stored search text stays unfolded, so the "Not found:" message keeps the typed text's accents, in capitals.

The test should cover four things. An accented query finds an accented line. A plain query finds an accented line. An accented query finds a plain capitals line ("CASTANO, PILAR"). And searching again after the last match reports "Not found:CASTANO" and returns -1.